When choosing a metadata store for a shared folder, the check for "._" AppleDouble files lives as a private helper in this file, and it hard-codes the sidecar prefix. The "does this folder hold AppleDouble files" question should be answerable from the platform layer, using the same prefix definition the AppleDouble format code uses, so the two cannot drift.

Today `holdsSidecars` lists the folder's entries through `platform::listDirectoryEntries(folder, true)`. It returns true on the first regular file whose name starts with the literal "._". Any `Error` thrown while listing is swallowed and treated as "holds nothing". `MetadataStores::choose` calls it as its fallback after the Samba-configured store checks. A match marks the folder `MetadataStore::appledouble` with the reason "it holds ._ AppleDouble files". The prefix is a bare string here, while the AppleDouble format code is where that prefix really belongs.

I will drop the local helper and call a platform-level `holdsFileStartingWith(folder, prefix)`, passing `platform::AppleDoubleFormat::kSidecarPrefix`. That also lets the platform layer stop scanning early without building a full entry list. The new function must keep the current behaviour: only regular files count, directories named "._x" do not, and an unlistable folder yields false rather than throwing. Otherwise `choose` changes how it handles permission errors. The reason text and store assignment stay the same. Tests should cover a folder with a "._foo" file, a folder with only a "._dir" subdirectory, an empty folder, and a missing or unreadable folder.